When a window is reopened low on a laptop-sized screen, it can come up at one place and then jump once it appears. This happens on desktops that give a window its frame as soon as the window is made. Windows should be placed by their real frames from the start and stay put once shown. Only X11, where frames arrive late, should need to wait.

Today FrameOf counts a window's frame only when its windowHandle exists and is exposed. Before that it returns empty margins and lets the main window's frame stand in. That rule exists for X11: the window manager frames a window only after it shows, and Qt reads the frame later, so an early reading may be none or wrong. On other platforms the frame Qt reports is correct before the window first shows. Ignoring it there means the first placement uses a borrowed or empty frame. Once the window is exposed and the real frame counts, the position is probably corrected, which is the visible jump. So I make the exposed check depend on the platform: skip the frame before exposure only when platformName is "xcb", and trust it at once everywhere else. I don't drop the check outright, because on X11 the early reading still can't be trusted.

The test should pin down "no move after showing". In the laptop reopen test, after the existing checks, I record each bank's frameGeometry and wait until every window is exposed. Then I wait a further 250 ms and expect each frame to be unchanged. I compare the rectangles as text so a failure shows the two geometries plainly, with the window title attached.